The accounts window lets the user record and edit a year's receipts and payments, but it gives no way to finish the year. The user cannot see the year's rendiconto figures, cannot close the year so that the owners' final balances carry into the next year's register as openings, and cannot reopen a closed year to correct it. While a year is closed, its register should also be visibly read-only, with the controls saying why, and not left to refuse edits only after the user has typed. This is needed so that the yearly accounts can be finished and carried forward properly.

Today the accounts window builds its form, wires the new, record and remove buttons, and through openYear loads an AccountsYear into m_year, then repaints everything in showRegister with showMovements, showAccounts and showBalances. Nothing in it deals with the end of a financial year. There is no tab for the year's figures and no action that closes the year. Although the register already carries a closed flag in m_year.accounts().closed, the window ignores it, so every input stays enabled on a closed year. The remove button's enabling in showMovement depends only on whether a movement is shown.

The logic for closing the year belongs in its own object rather than in the window, which is already large. That object loads the figures, writes the next year's register with the carried openings, reopens with a reason, and signals a change in the closed state. I hold it in m_yearEnd as a YearEndEditor. It is built in the constructor from platform(), state() and a reference to m_year, so it always sees the year the window has open. The display side is a RendicontoPanel, appended as a tab to m_form->schede. It reports a close request, and I route that through settleUnsavedChanges first. Closing a year while unsaved edits exist in the tabs would carry the wrong balances forward. When closingChanged fires, I repaint the register and set a step hint that says whether the year is now closed or has been reopened.

The editor has to stay in step with the window's lifecycle. openYear calls m_yearEnd->load() right after m_year is assigned, and clearWindow calls m_yearEnd->clear(). showYearEnd passes an empty FinalAccount when nothing is loaded, so the panel never shows stale figures after the window is cleared. Both showRegister and clearWindow call showYearEnd and lockEditing. The constructor calls them too, so the initial state is consistent before any year is opened.

For the lock, I considered setting enabled on each control inline. Instead I put the list in one place, lockEditing, and give it to an EditingLock helper together with the closed reason. The helper can then both disable the controls and set a tooltip explaining the lock. An empty reason means the year is open and unlocks everything. The list covers the movement fields, the new, record and remove buttons, the statement button, and the accounts and balances tables with the add-account button. One catch is that showMovement re-enables elimina by itself after lockEditing has run, because showRegister calls showMovement last. So elimina must also check that the year is not closed, otherwise it would come back to life on a closed year. The register's own code still refuses changes to a closed year, so the greyed controls only make that visible earlier.

Outside this file, the header needs forward declarations, the m_yearEnd and m_rendiconto members, and accessors the test can use. The screenshot catalogue probably wants entries for the new tab and the reopen dialog.

A test should open the sample register and check that the blocking list reports the rendiconto as ready. It should then confirm the close question, which names the next year's register. After closing, it should check that the next year's file exists and carries owner 9's summed opening, and that the current file is marked closed. The status label should show the closing date, and registra and conti should be disabled with a tooltip mentioning reopening. Finally it should reopen with a reason and verify that editing returns.